The GSUtil methods for showing the rewarded video ad and handling the back key sit among the plain platform wrappers, even though they drive game flow (pausing music, quitting). They should live beside the screen-related methods such as quitGame, with behaviour unchanged and the header saying where they are defined.

Today showVideoAd pauses the BGM and then calls GSUtilIOS::showVideoAd. onBackKey checks GameSettings::getPlatformFlg and either calls quitGame or falls through to GSUtilIOS::backKeyStub. Both are defined in the file of thin GSUtilIOS wrappers like canShowVideoAd and setFooterAdVisible. They are not pure pass-throughs, though: one touches music and the other ends the game. quitGame and saveAll already live in the file that deals with the screens, and the header already notes quitGame is "defined beside the screens". So I am moving these two definitions there word for word rather than reworking them.

The target file already includes GameSettings.h but not GSUtilIOS.h, so it needs that include. pauseBGM has to be reachable there as a member, which it probably is. The header doc comments for both methods should gain the same "Defined beside the screens" note. I must delete the old definitions so there are no duplicate symbols at link time. A test should pin down unchanged behaviour: the video ad pauses the BGM before it shows, and the back key quits only when the platform flag is set and otherwise calls the stub.